When an RTF file holds a picture the reader cannot show, such as a metafile, a damaged image or a too-large one, the picture is silently dropped. An embedded object's data goes the same way, and hidden text is thrown away too. Opening and then saving such a file loses content the user never saw removed. Such pictures and objects should instead stay in the document unchanged and appear as a frame of their size, with a tip saying they are kept. They should be written back as they came. Hidden text should load as hidden text.

Today the read session only ever sees tokens. When a picture group closes, finishPicture runs DecodePicture and simply returns if that fails, and an oversized picture only produces the note that it was left out. An object is handed to finishObject with whatever the parser collected. Hidden text never reaches the page: appendBytes returns when state().ch.hidden is set, and unicodeChar and specialChar both skip under the same flag. So nothing that cannot be rendered survives a load, and a later save cannot bring it back.

To keep a group "as it is" I need its original bytes, not a re-serialisation of what the parser understood. Rebuilding from parsed state would lose unknown control words, data formats and their order. I can keep the input as a QByteArrayView beside the tokenizer and slice it. openGroup gets the offset of the brace, which is the tokenizer position minus one, and stores it in the new frame together with a keptFrom offset. beginPicture, beginObject and beginShppict then mark where their kind starts. A helper, groupBytes, writes a brace and then takes everything from that mark, or from just after the brace if nothing was marked, up to the current tokenizer position. Starting at the control word rather than at the brace drops leading formatting or page text that belongs to the surrounding document, not to the picture. The mark must include a preceding \* when there is one. So I record tokenStart_ before each token, remember ignorableStart_ when \* arrives, and make controlWord use that as wordStart_.

That exposes a looseness in the \* handling. ignorableNext_ is only cleared inside controlWord, so a \* followed by text or a brace could leak onto some later word. I'll clear it for every token that is neither a control word nor the \* symbol itself, so it marks only the word right after it.

Word writes many pictures twice, once in \shppict and once in \nonshppict. If the first copy cannot be decoded, I hold it as a pending alternative and read the second group with inKeptAlternative set. The pair is then kept whole and shown by whichever copy decodes, or by a frame of its size. Text inside an object result, a kept alternative or a \shppict group must not land on the page, because it is already inside the kept bytes. So appendBytes, appendText and paragraphMark all check textBelongsToKeptGroup. flushRun first flushes any pending alternative so the order on the page stays right. In closeGroup, the picture, shppict and alternative handlers run before the frame is popped. For objects I take groupBytes before popping, because it indexes the stack.

One edge case is input that ends with groups still open. Those bytes cannot be written back as a valid group. When run closes the leftover frames at the end, I set closingAtEnd_ and groupBytes returns empty. Hidden text now flows through normally, and flushRun inserts it through InsertHiddenText when runState_.hidden is set. This keeps it in the document, hidden, instead of discarding it. Object width and height from the object's size words need storing so an undecodable object still gets a frame of the right size.

Tests should cover several cases. A metafile picture group must come back byte-for-byte with its leading brace. A \*-prefixed kept word must include the \*, and a \* followed by text must not mark a later word. A \shppict with an undecodable image followed by a decodable \nonshppict must show the second copy and keep both. Text in an object's result must not appear twice. An unterminated picture must still load without producing kept bytes. Hidden text must survive with its hidden format.